The rule that a settings section with no entry lines counts as absent lives in two places today: the window's settings store and the command-line tool each check it separately before reading a connection string. Both should get this behaviour from the INI reader itself, so the two front ends cannot drift apart. The rule's edge cases should be covered by tests.

Right now TSettings::ReadValue asks ReadSectionKeys whether the section has any keys and returns empty if it has none. Otherwise it calls ReadString. ConnectionFromSettings in the command-line tool repeats the same check with its own comment saying it copies the window's store. Each of those reads opens and parses the file twice. I want a single read on IniFile, ReadPresentString, that returns the value or an empty string from one parse. I'll pull the trim, unquote and length-cap logic out of ReadString into a shared helper so both reads agree. Both callers then use it, and ReadValue goes away.

A test should pin down these cases. A section whose only lines are a comment and a blank line yields "". A later section with the same name is ignored, because FindSection takes the first match. Section and key names match regardless of case. Quoted values are unquoted. A section that exists but lacks the key yields "". A missing section yields "". A file that doesn't exist yields "".